Logging in or out makes the left pane's model list run its model-selection handling more than it should. A logout already selects a model itself, so the handling runs twice. A login at level 1, which changes no list entry, still reselects the model. A login taken over at start-up, before any model is selected, can disturb the remembered model that the start-up selection then reads. The list should react only when its contents actually change, and the selection should run once. Separately, the model list must not be changeable while a launched command is running, because that command's worker reads the selected model.

Right now every advancedModeUpdated signal calls rebuildModelList. That refills the list, clamps the engine's modelIndex to the first model (chips::kModelKr80m21k) when the list no longer offers it, and then always calls onListSelection. The current index is also set twice, once inside fillModelList through setCurrentIndex without clamping and again afterwards with the clamped value. The trouble is that the signal fires in cases where running the selection is wrong. On logout the engine goes on to select a model itself, so modelChanged ends up firing twice. A login at level 1 changes nothing in the list, yet it still reselects. A login restored at start-up arrives before any selection has been made, and reselecting at that point can overwrite the remembered model, for example the kMcuType setting, before the start-up selection reads it.

I'll move the clamping into fillModelList and have it return the position it shows, without running the handling. rebuildModelList then becomes fillModelList followed by onListSelection. A new slot, onAdvancedModeChanged(advanced, loginLevel), decides what to do. On logout it only refills the list and leaves the handling to the logout's own selection. A login at any level other than kLoginLevelAllModels is ignored. A login at kLoginLevelAllModels before any selection has been made only refills, and for that I use m_selected, which probably already records whether a selection happened. Any other all-models login rebuilds fully. I'd rather not suppress the duplicate inside onListSelection, because a genuine user pick has to keep running the handling.

While a command runs, the list is disabled through commandRunningChanged, and its initial state comes from engine().busy(). ConfigPane gets matching enabling for its own controls. Tests should check that an all-models login after a pick emits modelChanged exactly once, and that a logout also emits it once and lands on the first model. Level-1 logins, with or without a restored login, should leave the selection alone. A restored all-models login should add the extra entry while keeping the remembered model readable.